Each feature builds its own File or Simulation menu entry and positions it by finding a neighbour through its object name. Menu order depends on which feature is constructed first, and the entries are spread across many places. I want every command defined once, centrally, with a stable order, and features to only attach behaviour.

Right now TrackImportMenu makes two QActions itself, "&Importuj trasę z obrazu…" and "Cofnij import&u". It sets their object names and inserts both before whatever menu.action("actionExportImage") returns in menu.fileMenu(). The print, Arduino, robot-log, pause, timeline and inspector code all do the same kind of thing. The print, Arduino and robot-log code each find a neighbour by object name and put themselves before or after it. So the final menu depends on construction order, and if a neighbour is missing, insertion quietly falls back. Since the window is moving to a central command table looked up by id through window_.commandAction, this class should just fetch "file.importTrack" and "file.undoImport" and keep its triggered connections and refresh hook.

Texts, object names and where the entries sit now belong to the central table. That table probably has to keep the old wording and order for both import entries. WorkspaceMenu loses fileMenu() and action(), so every caller needs updating. A test should check that both actions exist under their ids in the File menu, in the expected order. It should also check that triggering them still reaches importAsking and undo.